When troxsim drives a simulated USB device through the real driver and the driver session stops before it reaches the audio function, people get no readable reason. They need a short plain sentence that says which stage failed and, where it helps, the status code.

Today this printing module has StatusText, which turns an NTSTATUS-style value into eight-digit hex such as "0xC00000BB". A streamcheck::DriverSession exposes only FailedStep() and FailedStatus(), so without more work the usb command could only print a bare step name and a number. I want one helper next to StatusText that maps the steps people will actually hit to sentences: LoadDriver, Plug, StartDevice and FunctionDevice. LoadDriver and StartDevice carry the status in parentheses. Plug says only that the bus did not take the device. FunctionDevice says the driver made no device object. Any other step falls back to "<step> failed (<status>)", so a new step still produces a usable line.

I keep the helper here, not inside the usb driver runner. That way inspect and any later command can share the wording, and it sits with the other human-facing text. The header needs the declaration and an include of driver_session.h. The function sits above StatusText in the file, so the header declaration has to be visible at that point. Tests should pin each known step's sentence, the status formatting, and the fallback for an unknown step name.